The loop that walks runs of consecutive dropped reference frames is written out twice: once in refine_drops and once where the dropped frames get printed. The two copies have to stay in step by hand, so a fix to one can easily miss the other. Both places should share one definition of a drop run while behaving exactly as they do now.

Both refine_drops and print_drops use the same for loop. It starts `last` at `first` and skips non-dropped frames with `continue`, which then moves on through `first = last + 1`. On a dropped frame it extends `last` while the next frame is also dropped. I'll pull this into a helper. It scans forward from `from` to the first dropped frame, extends `*last` to the end of that run, and returns the run's first frame. It returns `reference` when no run is left. The helper is declared in the header next to refine_drops so the printing code can call it. Each caller's loop header then becomes a call that starts at 0 and a call that resumes at `last + 1`, and the loop bodies stay as they are.

Edge cases: when nothing is dropped, `first` reaches `reference`. `*last` is still set then, but neither caller reads it because the loop ends. A run that reaches the final frame stops at `reference - 1`, since the extension checks `*last + 1 < reference`. With `reference` of 0 the helper returns 0 at once. A test should check runs at the start, in the middle and at the end. It should also cover single-frame runs, an array with no drops and one with every frame dropped, and confirm that the printed ranges and the ambiguity count come out the same as before.